The slip-printing tool stores a demo sale before printing it. Each run inserts a new customer with the same name and address. Run it twice against the same database and the customer is duplicated. If the sale cannot be stored, the tool carries on and prints anyway. It should reuse the customer already stored at that address, and it should stop with a clear message naming the target when it has no sale to print.

Today `storeSale` always calls `InsertAndGetID` on Customer with a literal address of 幸福路12号3单元. A second run against the same database therefore adds a second 李四 at that address. Any address lookup elsewhere in the application probably then sees two matches. I want the address to identify one customer. So I first query Customer by Address through `OpenRecordset` and take the ID from the first row if one is there. Only when nothing comes back do I insert. The address goes into both statements through `SqlStr`, so the lookup and the insert are built from one value and cannot drift apart. If the lookup itself fails, I fall back to inserting; that is no worse than today's behaviour.

`main` currently uses whatever `storeSale` returns without checking it. From its use as an ID, I take a non-positive value to mean failure, though that still needs a check. So when `sale <= 0` I print that the sale cannot be stored on `target.describe()` and return 1, as the earlier failure path in `main` does. A test should run the tool twice on one database and find exactly one customer at that address. A second test should make the sale insert fail and see exit code 1 with no PDF written.